When a remote parameter's descriptor is asked to convert a value to or from its storage form and the instrument refuses, cannot be reached, or has no descriptor service, the caller gets back the original value unchanged. That value looks like a successful conversion even though it is still in the wrong form. A failed conversion should instead give a null value, so callers can tell that the converted value is unknown.

The shared Convert template behind ConvertValueToStorage and ConvertValueFromStorage falls back to returning its input `value` in three places. It does so when `client.descriptor_service` is missing, when the request throws, and when `response.result()` is not `rdz::RESULT_OK`. For a selector whose storage form is a slot UUID and whose live form is a row id, handing back a row id as if it were storage, or the reverse, is silently wrong. I could try to guess an identity conversion locally, but the proxy has no way to know whether identity is correct. A default-constructed ParameterValue, which is null, states honestly that the value in its other form is unknown. I change all three fallbacks to return `{}` and add a comment saying why.

Callers that relied on getting the value back probably need a look, since they now get null. The test should use "|Current Performance|Select". It should show that a real row id (`RowIdOfSlot(12)`) round-trips: it stores as a non-null value and reads back with the same text. It should then show that converting `Int(5)` from storage and the string "x" to storage both give null.